The ZIP record tests carry more than they need. One test opens an in-memory stream with fmemopen only to check that a central directory entry splits its name, extra field and comment. Every archive read in the suite already does that split. The same file also has table cases that only repeat their neighbours. I want the record tests trimmed to what nothing else covers, as part of a wider pruning of redundant test cases. One behaviour must not be lost: a ZIP64 block that sits behind an unrelated extra block is still found.

The record test file does three jobs. It parses a central directory entry through a small MemoryStream wrapper, which puts fmemopen over a byte buffer so that CentralDirectoryStructure::parse can read the variable tail. A centralFixed helper builds the fixed part of that record. Beside these sit the data descriptor tests and a table-driven check, Zip64BlockMustMatchTheSaturatedFieldsExactly, which pins exactly when Zip64ExtendedInformation accepts an ID-1 block.

The central-entry test asserts that the name, the extra field and the comment come back intact, and that the crc32 and external attributes are carried through. It also asserts that a ZIP64 block with all three saturated fields is decoded. The tail split is the same code path that every archive open runs. The opening and extraction tests elsewhere cannot pass if names, extras or comments are cut at the wrong offsets. So this test repeats coverage that already exists. It also adds a stream helper that depends on fmemopen, plus the cstdio include. I can delete the test, the MemoryStream struct and centralFixed, and drop the CentralDirectoryStructure header, which nothing else here needs.

One thing in that test is not obviously covered anywhere else. Its extra field starts with an unrelated 0x5455 timestamp block, so the ZIP64 scan has to step over a foreign block before it finds ID 1. I don't want to lose that. Rather than keep a whole stream-based test for it, I'll add a row to the existing ZIP64 table. That row is a 0x5455 block with a one-byte body, followed by the same good 12-byte block the table already builds, with only the compressed size saturated. It should be accepted with the value 77. This tests the skip directly against the extra-field scan, with no file I/O, and it sits next to the other acceptance rules where a reader would look for it. The odd one-byte length also checks that the scan advances by the declared length and not by some assumed size.

I also want to drop the row with nothing saturated and an empty block. The row with nothing saturated but values present already pins the rule that a block is refused when no field was saturated. An empty body adds no separate branch that I can see, though that is worth confirming against the scan before it goes. The other rows stay as they are: the malformed first ID-1 block hiding a later one, the oversized block, and the size combinations.

The header comment has to follow. It should no longer list variable tails among the parsers tested here. It should say that tails are split by every archive read, while truncated records are still refused through the reader in DamagedArchiveTests. A stray blank line is left where the cstdio include was, which is harmless.

This fits the broader pruning going on in sibling suites: entry kind and path decoding cases, extraction and path geometry all lose rows that duplicate their neighbours. Nothing in the library itself changes. The remaining risk is that the tail split loses its only direct test. If the archive-level tests ever stop exercising non-empty comments and extras, that gap would reopen, so those tests are probably worth a look.